The picture split dialog has no artwork of its own. The panel art generator draws the axis badges, the Accept key, the turn buttons, the palette and the pickers. It does not draw the split dialog's background, the badge for its colour-tolerance row, a Reject key, or the pressed Accept picture under the name that dialog loads. The dialog is now being built out, with crop, key colour, tolerance and an accept/reject finish, and it needs these pictures. The generator should produce them in the same style as the existing panel art.

Today the generator writes the compiled-in pictures into <out>/res, and the build packs them into Resources/Panels.rcc. It also writes the menu pictures into <out>/Menu and the language picker into <out>/Resources/Language.png. AcceptButton draws a 41 x 23 rounded key: a green top-to-bottom gradient, a dark green edge, and a white tick that drops one pixel when pressed. It is written as Accept.png and acceptc.png. Nothing in the file draws a red key, a tolerance badge, or a split dialog background.

The split dialog needs several pictures. It has X, Y and A rows, where A is the key colour's tolerance, plus Accept and Reject keys. It looks up its pressed accept picture as "Acceptc.png", with a capital C, while the side panel uses "acceptc.png". Resource names are case sensitive, so I'll write the pressed accept picture under both names rather than rename one and break the other user. The dialog also wants AxisC.png, Reject.png and Rejectc.png in the resources, and a background ImageSplit.png in the Menu folder.

The Reject key should be the Accept key's shape in red with a white cross. I could copy AcceptButton and change its colours, but then the two keys could drift apart. Instead I'll pull the shared drawing into a Key helper. It takes a small KeyColours struct (top, bottom, pressed top, pressed bottom, edge), the pressed flag, and a callback that draws the symbol with a vertical offset. The helper sets the white 3-pixel round pen and no brush before calling the callback. AcceptButton then becomes the green colours plus the tick path at the same coordinates as before, so Accept.png and acceptc.png should come out pixel-identical. Any snapshot of those files is worth comparing. The cross uses two lines from (15,6) to (26,17) and from (26,6) to (15,17), shifted by dy.

The tolerance badge is 39 x 39, the same size the background uses for the X and Y badges. It is a conical rainbow gradient inside a ring, with a translucent white centre and a bold "C". The background is 252 x 242 on a pale fill with a blue rounded border. It has the X and Y AxisBadges, unchosen, drawn in the red and green already used for those badges, at x 12 and y 19 and 74. Thin rules run at y 64, 119 and 174, one under each row. The A row has no badge painted into the background because the dialog shows AxisC.png there itself. These coordinates have to match where the dialog places its controls, so the dialog's layout still needs a check against them.

Beyond this file, the header comment needs updating to mention reject pictures and the split dialog's background. The new resource names also go through the same qrc listing loop as the rest. If a listing or test enumerates the expected files, it will need the four new names and ImageSplit.png. On case-insensitive filesystems, "acceptc.png" and "Acceptc.png" land on the same file. Both are written from AcceptButton(true), so they are identical and the overwrite is harmless. The qrc would still list two entries, which I should confirm rcc accepts there.

A test should run DrawPanelArt into a temporary folder and check that it returns true. It should check that AxisC.png, Reject.png, Rejectc.png and Acceptc.png exist in res with sizes 39 x 39 and 41 x 23, and that Menu/ImageSplit.png is 252 x 242. It should also check that Accept.png is unchanged from the earlier drawing, and that the Reject key's pressed and plain pictures differ.